The JPEG decoder source doesn't match the project's formatting conventions, unlike the rest of the tree. Its own header should be included first, then a blank line, then other includes. Lines should also stay within the column limit. Nothing else should change: the code should still compile and decode exactly as it does now.

Right now the decoder's source file includes its own header "platform/jpeg_decoder.h" first. The standard headers come next, and jpeglib.h sits alone at the end. In Decode, one declaration sets both width and height from info.output_width and info.output_height, and it runs past the column width the rest of the tree now keeps. Files like the image object, its tests and the SSE blend kernels are being re-wrapped to the same limit. They also put the file's own header first and then a blank line. Here jpeglib.h is an angle-bracket library include, so it probably belongs in its own group ahead of the C++ standard headers. I'm not hand-editing some other order.

This is formatting only. Moving jpeglib.h above csetjmp and cstdio needs a check. jpeglib.h is known to depend on stdio's FILE and size_t. It likely still compiles because the decoder header or the system jpeglib pulls in what it needs, but I should build it to confirm. I'll split the width/height declaration across two lines with height aligned under width, and leave its meaning alone. No new test is needed. The existing decoder tests passing with identical output is the check that matters.